In the main catalogue window, the Options and Models commands do nothing. The instrument, options and models dialogs exist, but the window has no hold on them, and the version information rules have no owner tied to this window's catalogue. Users should be able to open the options dialog and the models dialog from the main window. Both should work on the selected record, and the window should show any changed preferences right away.

Today TKv740FormMain owns the Manager rules and is handed the intro, progress and comms windows through SetWindows. It holds no reference to the instrument dialog or to the editor's options and models forms, so OnOptions and OnModels have nothing to call. Those dialogs are created after the About box, so they can't be constructor arguments. I'll add a second setter, SetDialogs, taking a small struct of three pointers, all defaulting to null. It mirrors SetWindows. That setter also wires OnOptions and OnModels to private ShowOptions and ShowModels. Each handler returns early if its form was never supplied.

Both dialogs need fields of the selected record ("Model", "Pack"), and Manager::RecordField is private. It has to move to the public section, with a note that it returns empty when no record is selected. The version information rules also need an owner. I'll hold a ManagerVersionHost over Rules and a VersionInfo built from the prompter and that host, both as unique_ptrs so the header only forward-declares them. They must be declared after Rules so the constructor order is correct. A Versions() accessor exposes the VersionInfo. After the options dialog closes I'll call Render() so the preference actions show the new flags; the title probably catches up at the next idle refresh. A test should check that both commands are no-ops before SetDialogs and that the forms receive the record fields.